The comments in DelayLine::process spend several lines explaining compiler aliasing and instruction-level scheduling. That is performance rationale, not behaviour, and it crowds out what a reader actually needs to know. Trim them to state only what the code does and the constraint that keeps the chunked reads correct.

Right now DelayLine::process copies timeSmoother, highpass and lowpass into locals for the block and writes them back afterwards. The comment over that justifies it by saying writes to the memory and to samples could otherwise alias the state. The chunking comment further down argues that reading the taps first lets the recursive tap and filter paths run apart from the saturation. Both explanations are about how the optimiser schedules the work. I want shorter comments: one saying the state lives in locals for the block and is written back, and one saying taps for a run are read before their feedback is written.

I am keeping the sentence about where a run ends. That limit is the correctness invariant: a run stops where a tap would reach a sample of the run not yet written, which can only happen at delays shorter than the run, and that keeps every read in per-sample order. Dropping it would invite someone to break that order. No code changes here, so behaviour stays the same and no test is needed.